While other work runs, the tile count window only disables its Render, Save and Export Excel buttons. The sort-order radio buttons and the tile list stay usable, and changing them reads or changes the project mid-run. These controls should wait, like the buttons do.

Right now TfTileCount keeps actions_ as a list of QPushButton pointers, and setBusy walks that list, disabling each entry when busy. The buttons are the only things in it. The byId_ and byCount_ radio buttons and the list_ widget also read or change the project, but nobody switches them off, so a user can fire them during other work. The robot code window has the same gap with its tile spin boxes, so I'm handling both together.

The simplest fix is to widen actions_ to QList<QWidget*>, since setEnabled lives on QWidget. Then I append byId_, byCount_ and list_ after the buttons are built, and setBusy's loop takes QWidget pointers instead of QPushButton ones. I'd rather do that than add separate enable calls for each widget, because a single list means new controls get covered in one place.

The declaration in the header changes along with this. The shared test should then check, through a QWidget lookup, that RadioButton_byid, RadioButton_bycount and ListView_tiles turn off while busy and come back on afterwards.